InstanceCore has one flat surface today. Parameter setting, preparing and saving or restoring state, and audio processing all sit side by side, so any caller can reach any of them. We want each role to get its own view: controls, session, and audio. Each format and the editor should then hold only what it needs, and the tests should exercise the core through those views.

Right now every caller talks to InstanceCore directly. This test sets values with core.setParameter, prepares with core.prepare, and renders with core.process. Other code does the same: the VST effect hands the whole core to its editor model and to ChunkStore, and the processor exposes core(). So the editor could call process, and the audio path could call save. I am splitting the core into role views. controls() covers setParameter, parameter and parameterText. session() covers prepare, save, restore and networkSettings. audio() covers process. The VST wiring then passes core.controls() to the model and core.session() to the chunk code.

This test compares the VST wrapper against a bare core for in-place and apart arrangements. Its calls simply move to the matching view, and the comparison itself stays the same. The longer audio().process call needs rewrapping. Every other test and the processor's core() accessor need the same move. The core's property tests should also check what each role's view offers, probably with type traits, so that a view cannot regain another role's methods.